Importing a DXF spline defined by fit points fails when it has more points than a single curve can hold. Today such a spline is dropped from the drawing. The rest of the file still imports, and the report says how many splines were left out and names the limit. Users lose geometry they can see in other programs. Long fitted splines should instead come in whole and pass through every fit point in order, as a short one does. The report should be clean with nothing skipped, and memory use should stay proportional to the points.

Right now the import handles a fit-point spline in one of two ways. If its point count is within what a curve takes, it is fitted and turned into a polyline through the points. If it has more, it is skipped. The report then carries `kDxfTextSplinesLeftOut`, with the count of splines and `kMaxKnots` as arguments, and `skipped` goes up by one. The test holds that behaviour: at 20,000 points only the trailing LINE arrives, with its two points. That was an honest stopgap, but it throws away real drawing content. The limit belongs to our curve type, not to the file format.

The limit is on knots, not fit points. A clamped curve needs extra knots at each end on top of those the points bring. So a spline can be over the limit while its fit-point count still sits a little under `kMaxKnots`. The test comment puts the threshold there: 1,639 points is already too many for one curve. I want that boundary case in the test next to 1,500 and 20,000. A check that compares the raw point count to the knot limit is probably off by the clamp knots. Any piecewise path has to trigger on the knot count the fit will actually need.

Other ways out suggest themselves. I could thin the points down to fit under the limit, but then the result no longer passes through what the file gave. I could raise the limit, but that grows every curve's storage and only moves the wall. Fitting in pieces keeps the single-curve code as it is. The long run is split into consecutive chunks, each small enough for one curve. Neighbouring chunks share their boundary point, and each chunk is fitted and sampled. The samples are then joined into one polyline, with the duplicate joint point dropped. The drawing gets one object, as it would for a short spline. Tangents at the joints may not match exactly. That may be acceptable for an imported polyline, but I want to check how the fitter picks end tangents so the joins don't visibly kink.

Edge cases need care. A last chunk of only one or two points must still fit with degree 3, or be merged into the chunk before it. Chunk sizes must be worked out from the knot count with the clamp knots included, not the bare point count. The allocation bound has to hold too. The test keeps the budget of 64 times the fit points' bytes, plus four times the polyline's points. So pieces must not make their own big intermediate copies. Each chunk's fit should be freed or reused before the next one starts.

Beyond the reader, the left-out message and its text id may now be unused. I need to check whether anything else raises it before I remove it. The file's opening comment changes from "left out with a word why" to "fitted in pieces". The test no longer needs `curve_values.h` for `kMaxKnots`, so that include goes, and `<cmath>` comes in for `std::hypot`.

The test should pin down the outcome, not the chunking. It runs 1,500, 1,639 and 20,000 points. For each it expects `r.ok()`, zero skipped, and exactly two objects, the spline and the line. It also needs a check that the spline's polyline passes through every fit point in order, within 1e-6. I'll write that as a forward scan that stops at the first match for each point. It confirms both that the samples include the input points and that they keep their order, whatever the sample density between them. I'll also reflow the earlier expectation message in the Chinese-text test while I'm in the file.